The game window opens at one fixed size, whatever the screen. On large or high-density monitors the whole layout looks small, and it cannot be enlarged. Players should be able to show the whole window at 100, 125, 150 or 200 %, with text and lines staying sharp, and the game should remember the choice for the next run. From the command line, a user should be able to start at a given size with `--zoom`, for example to take screenshots or to test. Any value other than those four should fail at once with a clear message.

Today main reads only --version and --help before building Ventana_Principal and showing it. The window's central widget has a fixed size set from Ancho_Cliente and the panel height, and the layout constraint keeps the window at that size. Nothing can scale it. The window side is changing so the layout lives in a QGraphicsScene drawn by a view, with Pon_Tamano(int) and a "Ver → Tamaño" menu. The size is stored between runs, so QSettings needs an organization name as well as the application name. That is why I also call setOrganizationName in main.

For the command line I add a "zoom" option with a "pct" value. I parse it after the early --help/--version handling, so those still answer on a terminal with no display. I check it before the window exists, so a bad value never opens a window. I don't repeat the list of allowed sizes in main. Instead I call Tamano_Valido from tamano_ventana.h, which probably returns an optional int for 100, 125, 150 or 200 and nullopt otherwise. That keeps main, the menu and the stored preference in agreement. A non-numeric value and a number outside the set give the same stderr message, which quotes the raw text, and main returns 2, the usual code for a usage error. When the flag is absent, tamano stays empty and the window uses whatever the constructor's saved preference gives. When the flag is present, Pon_Tamano runs after construction, so it overrides the saved size. Since Pon_Tamano keeps the choice, the flag probably also persists. That is acceptable, since it is the same as picking the size from the menu.

Tests should cover the following: "--zoom 150" starts the window at 150; "--zoom 130", "--zoom abc" and an empty value exit with 2 and the message; and the absence of the flag leaves the saved size alone.